On the map view at the June solstice, the polar night around the south pole is not drawn correctly: the bottom of the map near the pole is not covered in black across its full width. It should be, at any hour, so the map shows the pole in continuous darkness.

Today NightBandPolygons gives none, one or two polygons per band on the map, splitting a band where it crosses the map's left and right edges. A band that encircles a pole is a different case. Its boundary runs right across the map from one side to the other and never turns back. Joining its ends does not enclose the pole's side, so the region next to the south edge is probably left unfilled, or filled on the wrong side. The fix is to close such a band along the map edge on the pole's side. It then becomes a single polygon spanning the whole width, and the header comment needs to say so. Near an exact pole, a projected point can feed atan2 a zero pair, so Atan2Deg should return 0 there rather than depend on what the library returns.

The test should pin down two things. First, at the June solstice, both at 0 and at 12 hours, the pixels near the bottom row are black from the left edge to the right edge; the hour must not matter. Second, the 90-degree band with the antisolar point at latitude −23.44 yields exactly one polygon. The night fill in drawNightSide is also being rewritten to a row-span fill, so these pixel checks guard that it still covers the same pixels as the polygons.